Loading and meshing IGES B-rep models with many edges is slow because every edge lookup by (edge list, index) scans the whole edge collection, once when reading and again when building topology. Lookups should be fast on large models, with identical results.

Right now `Reader::edge` walks all of `model_->edges` comparing `list` and `index` before it parses a new entity 504 edge. `brep_parts` does a similar full scan of `model.edges` for every key it has not yet assigned an id. Both searches grow with the edge count and run once per trim curve, so the total cost is roughly quadratic. In the reader I keep a `std::map` from (list, index) to a position in `model_->edges`. I store a position rather than a pointer because `push_back` can reallocate the vector. I record the slot with `model_->edges.size()` right before the push, so any nested edge calls that run during parsing have already finished and the position stays correct. `edges_seen_` looks unused; I need to confirm nothing else refers to it before I drop it.

For topology, `model_` does not change while `build_topology` runs, so pointers are fine. I build one map from key to `const Edge*` up front and pass it into `brep_parts`. The old scan kept the last match, and overwriting map entries also keeps the last, so behaviour on duplicate keys does not change. A test should check that each (list, index) is parsed once, that faces sharing an edge get the same `SharedEdge` id, and that a missing edge still produces a null `edge`.